Choosing Quit while an import add-on is still running (its progress showing) does not wait for it: windows are asked and closed while the add-on works, and the document it produces is never asked about. The quit should wait for the run to finish, then ask every window, that new document first.

Right now Application::Quit waits only when some window HasDialog. An add-on's run belongs to no window, so a quit arriving from the event loop beneath its progress goes straight to asking and closing windows. The document the add-on opens at its end misses that round. The program already tracks unfinished steps through Settled() (Settle.h), and WaitToQuit already resumes the quit once things settle. So rather than make the add-on pose as a window dialog, I'll have Quit also wait whenever !Settled(). The windows are then asked once the step is over, the add-on's document among them. I'll widen the Quit comment in the header to match.

This also affects the hand-off test. There, FileQuit is chosen while a MessageDialog is up, which probably leaves the program unsettled. So Quit now returns false even when the question isn't cancelled, and the test must wait for QuitDone before checking that nothing is open. A new add-on test should show that a quit during the run closes nothing and isn't done until the add-on is let go, and that the asking order then puts the add-on's document first.